In the GVRP timer dialog, when Apply is refused because a timer breaks a rule, the message appears but the dialog then re-reads the switch and overwrites what the user typed. The typed values should stay so the user can fix them, with Apply still usable.

Today CGVRPTime::OnApply calls m_GVRPFunLogic.SetGlobal. That call returns void, so OnApply cannot tell a timer refusal from a real write. After it returns, the dialog reads the switch again. The only exception is a report that timed out. When a rule such as "Join Time(100-100000)." refuses the timers, nothing is sent, but the refresh still runs, and the switch's values (200/600/10000 in the test) replace the user's input. I'll make SetGlobal return bool, false only on a refusal. The early return for "disable while already disabled" and the path after a send both return true. OnApply returns straight away on false. I prefer this over making OnApply repeat the rule checks, which would copy the logic.

The dialog test needs a rewrite. After a refusal, it should pump for a while and check that the edits still hold the typed join/leave/leaveAll, that Apply stays enabled, and that no SET is made. The hostile-case test should stop expecting the second "could not be read" message. The logic test should assert that the return value matches whether a refusal message is expected.